On the printed page 3, the outcome of section 8 and the twelve suggested rapid measures come out the way the on-screen controls look. They sit on top of the squares the page prints itself. The page's own squares should carry the mark instead: a cross in the chosen outcome's square, and a tick in the one-star or two-star square of each suggested measure.

The page 3 table declares S8_Esito as a RadioGroup over the column of printed outcome squares. It declares S8_PIRapidoSuggerito_1 to 12 as ChoiceBoxes over the star columns. The page drawing ticks empty squares for both, at about x 838–876 for the outcome rows and in two star columns under each measure's box. Nothing links a control's value to those squares, so paper output probably just draws the controls as they appear on screen. I want each ControlDef to say how its value goes onto paper. The table is the one place that knows which controls have printed squares of their own.

So I am adding a paperMark field to ControlDef, with AsShown as the default. The outcome group gets ItemSquares and each suggested-measure box gets StarSquares. To keep the marks in the same place as the drawn squares, the drawing code should take its square geometry from shared ItemSquare and StarSquare helpers rather than inline rectangles. The renderer that fills values still needs a look so it honours the mark kind. For StarSquares, value 1 goes in the one-star square and 2 in the two-star square. An empty value or any other value should probably leave both squares blank. A test should check that the cross and the ticks land inside the same rectangles the page draws, and that controls without a mark kind print as before.